The axis code in the plotting framework depends directly on the concrete serie classes. It includes the line-serie and series headers, keeps pointers to the serie base class, and downcasts to the line serie type to decide whether a serie's unit shows in the axis caption. Any new serie kind that should attach to an axis therefore has to derive from that class hierarchy, and changes to the serie headers ripple into the axis. The axis should work with any serie through a narrow contract. Drawing, hit testing, captions and unit text must behave exactly as they do now.

Today TAxis keeps a std::vector<TSerieObject *> named series_. It uses that class in several ways. It calls GetColor on each serie to colour the vertical axis and the small legend squares. It returns a serie pointer from HitTest when the click lands on one of those squares. It calls GetAxisText and GetAxisUnit to build the caption and the unit text. In SeriesUnitText it dynamic_casts to TSerie and skips the serie when the cast fails or when PercentMode() is true. That cast is the hard part, because it ties the axis to the line serie type. It is the reason LineSerie.h and Series.h are included at all.

I want the axis to see series only through an interface, IAxisSerie. It covers what the axis needs: the axis texts and units, notice when the axis is freed (AxisFreed), a yes/no answer to whether the unit belongs in the caption (ShowsAxisUnit), and access to the object that carries the colour and is the hit-test target (AxisSerieGlyph). The unit rule moves into the serie. A line serie answers true unless it is in percent mode, and every other serie answers false. That keeps today's behaviour, where a failed cast meant skip. I could have kept TSerieObject and added a virtual there, but then the axis would still pull in the serie hierarchy. I also considered keeping the cast and only moving the include elsewhere, but the dependency would stay. With the interface, the axis needs only the interface's declaration.

HitTest returns a TObject *, and before it returned the serie itself. A pure interface is not a TObject, so AxisSerieGlyph() returns a reference to the TObject that callers expect, and the axis returns its address. For today's series that should be the serie object itself, so selection and property editing after a click keep working. I still need to check what callers do with the result. Colour comes from AxisSerieGlyph().GetColor(), so the glyph type must expose GetColor. AddSerie still takes a TObject * and now casts it to IAxisSerie. The exception text there still names TSerieObject. I leave it, since the message may be matched somewhere. RemoveSerie now takes const IAxisSerie *, so every serie that unregisters must pass that pointer type. Where the serie derives from the interface this converts implicitly, but the callers need a look.

The destructor moves series_ out first and then calls AxisFreed on each entry. A serie that unregisters in response then finds an empty vector and does not invalidate the loop. That has to stay as it is with the new element type. The other side must change as well. TSerieObject, or whatever now holds axis pointers, has to implement IAxisSerie. TSerie has to override ShowsAxisUnit using its percent mode. The interface header needs a home, and other files that relied on Axis.cpp pulling in the serie headers may need their own includes.

Tests should pin down three things. The unit text still leaves out percent-mode line series and series that are not lines. The vertical axis takes its colour from its first serie. Clicking a legend square returns the same object as before. Destroying an axis with series still attached must not leave any serie pointing at it, and it must not crash.